Exporting saved cases fails whenever one of them breaks a cross-field rule, such as the sums of a group or the terms of a loan. A backup should write every stored case exactly as it is, with nothing dropped. Importing the file should still reject such a case and say so.

Today Leer_Texto_Casos always runs Falla_Reglas on every case. If any case fails a rule, it reports the failure against that case's name, and the whole file is refused. Nucleo::Texto_Archivo_Casos reuses that reader to turn the stored cases into file text. That way the export follows the same format and messages as an import, but it also inherits the rule check. So a single case saved outside the rules blocks the entire export. I want to keep the shared reader, since it guarantees that what gets written can be read back. I don't want a second parser for export. Instead I'll add a parameter, ReglasEntreCampos, that defaults to Controlar, so every import keeps checking and no existing caller changes.

Only the export path passes Dejar_Pasar. With that value the check yields an empty string, and the case goes through. Format errors still throw even then. Only the cross-field rules are relaxed. A test should cover one case that breaks a group sum. The export should include it unchanged. Reading the same text with the default should still fail with the rule message tied to that case's name.